When a CGI script's Location header names a redirect or a local document, the server writes that value into its log unchanged. A script can put control characters in it, such as escapes or stray carriage returns, which garble the log or split one message so it reads as several. Logged script text should appear as one readable line, while the redirect itself stays exactly as the script sent it.

In send_cgi_output, the Location value comes from the script. It is copied into `location` and logged in up to four places. Two debug messages cover a full-URL redirect and a local document path. A third debug message gives the split `target` and `args` after cutting at the first '?'. The fourth is the "local redirect loop" message, which is written every time, not only under req.debug. All four pass the raw text to server_log. I want each to go through log_safe, which turns bytes below 0x20 and the byte 0x7f into "\x" plus two hex digits and leaves every other byte alone. I escape only the logged copy. The values given to send_error and used for the local GET must stay byte-for-byte the same, because escaping the string itself would change what the client or the file lookup sees.

log_safe no longer lives in the security namespace next to the access code. It has moved somewhere shared, probably declared in the logs header, so other modules stop copying it. This file still needs a check that it includes that header. A test should give a Location holding a control byte such as ESC. It should check that the log shows the escaped "\x1b" form, that the 302 target is unchanged, and that target and args are each escaped after the split.